The command-timing tool reports times that are too short. It posts each command and then asks the list view for its row count, but that query is answered before the command has run. So the seconds and row counts it prints do not reflect the finished command. Each measurement should cover the command's full run.

Right now the loop calls PostMessageA with WM_COMMAND and then sends LVM_GETITEMCOUNT to the list view through SendMessageTimeoutA. The header comment assumes the window's thread handles the sent query only after the posted command. That assumption is wrong, because a thread takes sent messages before posted ones. The count comes back early, the timer stops early, and the reported row count is probably from before the command ran.

The fix is to send the WM_COMMAND itself with SendMessageTimeoutA, using SMTO_NORMAL and the same timeout. That call returns only once the console has run the command. The LRESULT is of no use, so it goes into a throwaway variable. A timeout or failure returns 1, which matches how the count query already fails. The header comment has to be rewritten to describe the send and to explain why posting gives wrong results. A test should check that a slow command shows its full duration and the row count it leaves behind.